When a database is opened with one-bit (binary) search turned on, every open recomputes the one-bit code of every row, even if nothing changed since the last save. On large databases this makes each open slow in proportion to the number of rows. What is wanted is for a save made while one-bit search is on to keep its codes on disk. A later open with one-bit search on should then pick them up instead of coding everything again. Saved codes that no longer match the saved graph must never be used.

Today `open_locked` calls `load_existing` without saying whether one-bit search is wanted. Afterwards it calls `enable_binary_search()` whenever `options.binary_search` is set. Since the code was trained during that enable call, every open pays the full cost of training and coding every row. The save side is getting a codes file that it writes beside graph.hovra, stamped with the seal's generation, graph size and graph CRC. The load side needs to read that file.

I am passing a `binary` flag into `load_existing`. Once the graph layout and quantizer are in place, and only then, I try `load_code_file` on `kCodesFile` with a stamp built from the seal, the row count `n`, `dim_` and the index metric. When it returns codes, I hand them to `set_binary_codes`, which also drops any SQ8 quantizer. I put this before the log replay on purpose, because replayed changes should code their rows incrementally on top of the loaded codes. I guard the read on a seal being present, `seal->generation > 0`, and `seal->graph_size` equalling the graph bytes actually read. If the graph on disk is not the one the seal describes, I skip the file rather than trust it. Any failure or mismatch just leaves no codes, and the open falls back to coding.

In `open_locked` I then enable binary search only if the index does not already have codes, so codes read at load are kept. The alternative was to load codes later, inside `enable_binary_search`. That would be too late, because replay would already have run without codes. Read-only loads pass `false` for now, and other callers of `load_existing` probably need to be checked for the new parameter.

Tests should cover these cases:
- Save with binary on, reopen with binary on: the codes come from the file and search results match a freshly trained index.
- Writes after the save are replayed from the log: those rows get coded about the stored mean.
- A stale or corrupt codes file, or a graph/seal size mismatch: the open falls back to full coding.
- Reopening with binary off: the file is ignored.